Screens currently hold raw ManagedSwitch pointers and build restart-wait screens themselves, so the UI reaches straight into device internals. Screens should go through a narrower view of a switch. The navigator should own opening the restart-wait and firmware-progress screens, so every screen opens through one place.

Right now ScreenHost::Find hands out a ManagedSwitch*, and ScreenNavigator::Create and ValidPort take that pointer. Screens such as LoadSettingsScreen include restart_wait_screen.h and call Show(new RestartWaitScreen(...)) themselves. FirmwareProgressScreen also reads sw->firmwareStatus() straight off the device object. This ties every screen to the device layer. I am changing Find, Create and ValidPort to pass a SwitchView by value from app/switch_view.h. The checks against nullptr still have to work, so SwitchView must compare to null. The progress screen's status type becomes a plain FirmwareStatus.

Instead of letting screens construct RestartWaitScreen, I am adding a ShowRestartWait(title, text, target, mac) override. I am also adding a kFirmwareProgress target that Create maps to FirmwareProgressScreen. One edge case matters. The progress screen opens right after the update starts, and at that moment Allowed() may already refuse because FirmwareRunning() is true. So Open must skip that check for kFirmwareProgress only. Tests should pin down that Open(kFirmwareProgress) succeeds while an update runs. They should also check that other targets are still refused, and that a missing switch still closes the frame.